The end-to-end printing test prints a refreshed server list to a PDF and opens the print preview, but it never goes through File > Print Setup. Nothing checks that a choice made in Print Setup reaches the job that Print then produces. If Setup and Print worked on different printer objects, the user's setup choice would be silently lost. The test should open Print Setup, pick landscape, and then print and preview. It should confirm that both dialogs worked on the browser's own printer and that landscape is still set afterwards.

Today the test sets the output file on run.browser->Printer() and installs a ModalWatcher that accepts the QPrintDialog and records the preview's page count from its QPrintPreviewWidget. It then sends ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW. The print setup path is not exercised here. The view commands test is losing its QPageSetupDialog, QPrintDialog and QRadioButton includes, so any setup coverage there is probably going away. This file is the natural home for it, because this is where a real print job runs on the same printer.

I'll teach the watcher to handle a QPageSetupDialog as well. It records setup->printer(), clicks the radio button named "landscape", and accepts. The print dialog branch also records print->printer(). Then I send ID_FILE_PRINT_SETUP before ID_FILE_PRINT. I compare the recorded pointers against &run.browser->Printer(), expecting exactly two entries, both that printer. That pins down "same printer" as object identity rather than settings that merely look alike. Finding the radio button by object name is a bit fragile. It relies on Qt's page setup dialog naming it "landscape", and a missing child would crash on the null pointer instead of failing cleanly. I accept that for now. Checking pageLayout().orientation() == QPageLayout::Landscape afterwards shows that the choice stuck on the printer used for both the PDF and the preview.

The rest of the test stays as it is: pdftotext still reads back every server in tree order over several pages, now laid out in landscape. I'll also update the opening comment to mention Print Setup. The test no longer appears to need the simprocess and tempdir headers directly; they are probably reached through the shared testing headers. I still need to check that the build agrees before dropping them.